Saving charges from the request screen only works for in-patients, so the out-patient request form cannot share the save. Out-patients need their own item flag and charge class for each department. In-patient behaviour must stay exactly as it is.

Right now itemFlagOf and itemClassOf hard-code the in-patient rules. The section's own department gets flag "0" and class "D". "OX" gets an empty flag and class "D". Every other department gets "1" and "P". Out-patients need different answers. The test table I'm writing expects an out-patient's RU and RN rows to get an empty flag and "D", and OX to get "1" and "P". Copying a second set of near-identical helpers would let the two drift apart. So I'm moving the rules into one place keyed by patient type, in requestMarkerOf and chargeClassOf. The existing functions become thin wrappers that pass "I", which keeps their current callers on the old behaviour.

RequestSave stops returning early for non-"I" patients. It now calls requestMarkerOf with the input's patientType directly, so the flag follows whichever patient is being saved. The per-form differences sit on RequestSaveKind: the slip, the request doctor being the doctor's name, the form type carrying over to later rows, and an empty department counting as the section. The test should pin down, for both kinds, each department's flag, class and markup, plus the request doctor and the form type. It should also check that the in-patient rows still match the old hard-coded answers.